PPSessionsData logs an unknown weekday under a (module, line) pair, "PPSessionsData" and 117, that lives only as private constants in its source file. The test repeats the same literals. Hosts search the log for exactly this pair, so it should sit with the other data-definition log sites in the shared contract. It should also be pinned by a test, so it cannot drift unnoticed.

Right now WeekdayName, when given a day outside 1 to 7, calls KOR_ERR_AT with a file-local kModule string and kLineUnknownDay = 117, then falls back to day 1. The test checks the log against a local Errors vector of raw string/int pairs. The pair is a public contract that hosts search for, but nothing ties it to the shared list in datadef/LogSites.h, where XMLWriter already keeps kBadName and kWriteFailed as LogSite constants. I want a kor::logsite::PPSessionsData::kWeekdayName entry there. WeekdayName should log it through KOR_LOG, the same way the XMLWriter sites are probably used. I prefer this to keeping the constants local and only adding a comment, because the header is where the contract is documented as never changing. I'll also mention in the module header that datadef failures are logged under those entries.

In the test I drop the Errors alias. The fallback test then compares log.errors() against test::Sites({unknown, unknown}) built from the constant, since WeekdayName(0) should log the site once and WeekdayName(8) once more. That alone would follow the constant wherever it moves. So I add a separate test that compares kWeekdayName with the literal LogSite{"PPSessionsData", 117}, which fixes the contract values themselves.